The config dialog tests check the same things in several different ways. The opening cases live in their own loop and never look at the messages shown or at the bytes left on disk. The picking test chains two scenarios, so the unreadable-file half depends on what the first pick left behind. I want each opening and picking situation to be one row of the existing "what each scenario leaves" table. Each row should check the full resulting state, including the pixels-per-line field that is shown, and each should start from a fresh dialog.

At present `OpeningListsTheFolderAndSelectsTheNamedConfiguration` opens the dialog on three selectors and checks the list, selection, combo text, outcome, focus and the disabled DICOM box. It never asserts which messages the person saw, what the selector file holds, or what the fields show. Meanwhile `WhatEachScenarioLeaves` already compares a whole tuple of state for every case: messages, outcome, end code, selector, configName, selection, combo text, list, EJEMPLO.TXT's bytes and the pixels-per-line text. So the opening cases are checked less thoroughly than the leaving cases. Opening on NADA.TXT, for example, shows `msg::CONFIG_OPEN_CONTROL`, and the opening test says nothing about that.

The picking test has a similar weakness. It first picks OTRA.TXT with a bad gain entry, then makes ROTA.TXT a directory and picks it. It expects pixelsPerLine to stay 320, but 320 only comes from the earlier pick. The unreadable-file check therefore really tests "keeps whatever was there before," which is correct, but it is tangled with a second scenario.

My plan is to move the opening and plain-pick situations into the scenario table rather than extend the separate loop. That way they get the full comparison for free. The table needs two new knobs, each with a default so existing rows don't change. The first is `opened` on the case, defaulting to "EJEMPLO.TXT", which is passed to `OpenDialog d(c.opened)`. The second is `pixels` in `Left`, defaulting to "640", which replaces the hard-coded "640" in the expected tuple. The opened-on-otra.txt row then expects configName "otra.txt", selection 1, combo text "OTRA.TXT" (the list's own spelling) and pixels "320". The NADA.TXT row expects NO_SELECTION, combo "NADA.TXT", pixels "0" and the CONFIG_OPEN_CONTROL message. The pick row types "x" into IDC_GAIN, picks entry 2, and expects the selector "OTRA.TXT\r\n", configName "OTRA.TXT", selection 1 and pixels "320", with no messages. One thing to keep in mind is that the loop writes CONFIG.TXT as "ROTA.TXT\r\n" after opening. So rows that never press ACEPTAR or pick keep the default selector, and that fits opening rows.

The unreadable-pick test then stands alone on a fresh dialog opened on EJEMPLO.TXT. Its expected pixelsPerLine becomes 640, with the selector "ROTA.TXT\r\n", the single CONFIG_OPEN_DIALOG message, configName "ROTA.TXT", and the dialog still open. I'll fold these into one tuple comparison so a failure shows the whole state at once. I'll keep the final check that picking entry 4 returns false, because it covers an out-of-range pick, which the table rows don't.

The focus and DICOM checks don't fit the table's tuple. I'll move them to the top of the check-box test, since that test already opens a default dialog, and its comment will say so. In the same test, the `EXPECT_TRUE` around clicks on the field-inversion and single-field boxes adds little beyond what the flag checks already prove, so plain clicks will do. The closing assertions (singleField, pixelsPerLine, pixelInterleave, message count, isOpen) become one tuple. The DICOM click keeps its `EXPECT_FALSE`, because there the return value is the point.

Taken together, the tests should pin down several things. The list is always the folder's three files. The selection follows the selector case-insensitively but the combo shows the list's spelling. An unknown selector raises the control message and shows zeros. A pick with a bad entry elsewhere replaces the whole record and writes the selector. An unreadable pick names the file and keeps the current values. I'll still want a look at what `Left`'s other defaults are, to be sure the opening rows' unlisted fields (outcome Open, ejemplo unchanged) are truly what they leave.